The benchmark reports only wall-clock time for each run, and that number shifts when other programs load the machine. We also need the processor time of the child process (user plus system) recorded with each result, so timings stay comparable across busy and idle runs.

In CProcesoAislado::Recoger the parent already collects the child's rusage in uso. It uses ru_maxrss as a fallback for MemoriaKb, and it measures wall seconds from FInicio. The CPU fields ru_utime and ru_stime are ignored. My plan is to add ru_utime and ru_stime, seconds plus microseconds times 1e-6, into one double and store it in FResultado.SegundosCpu. I take it from the parent's rusage, not from anything the child writes back. That way a run that times out or crashes still gets a CPU figure.

The catch is the order. When the child's reply deserializes, FResultado = *leido overwrites the whole struct. So I compute cpu once, set it before the timeout branch, and set it again after the assignment. The child's own SegundosCpu is probably NAN anyway. RResultado needs the new field, and so do the CSV header, the summary and the growth series. A test should check that the CSV header's column count grows to match.